Two problems with chart axes. First, when a series shows marks (the labelled boxes beside its points), an automatic vertical axis ends just above the data, so the boxes of the highest points get cut off at the top of the plot. The axis should leave enough room above the data for those boxes, as long as the axis is long enough to spare it. Second, a range the user types in the chart editor is overwritten by axis scale tools on the next drawing. A range set by hand should stay until the user makes an end automatic again.

Today the automatic flags are the only state an axis has about its ends. SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum just set them. The scale tool sets every end whose automatic flag is off, so it cannot tell an end the user fixed in the editor from one the tool itself manages. I can't reuse the automatic flags for this, because "not automatic" is exactly the signal the tool needs to take an end over. So I am adding a separate user-range flag on TChartAxis with a getter and a setter. Every automatic setter clears it when the value is true (FUserRange && !Value), since making an end automatic means giving up the hand-set range. Turning automatic off leaves the flag as it is, so the editor sets it explicitly after SetMinMax. The scale tool then skips an axis that has the flag set. The editor also needs to show the range actually in force (Min/Max), to call AdjustAxes, and to apply pending edits when it closes.

For the marks, DataRange already collects the data range, whether margins are wanted, and the markers' overhang in pixels. I am adding a fourth output, Headroom. For series on a vertical axis it takes the largest value that a new per-series MarkHeadroom reports, and it stays 0 on horizontal axes. CalcMinMax only passes a dummy for it. In AdjustMaxMin, at the point where dmin and dmax are widened by the share-of-range margin, I also raise dmax so that headroom pixels out of the axis length size hold the added span. If R is the range after margins, the extra d has to satisfy d/(R+d) = headroom/size, which gives d = headroom·R/(size−headroom). This only happens when size > 3·headroom. That keeps a short axis from being squeezed mostly into empty space, and it also does nothing before layout, when size is still 0.

Edge cases. The headroom sits inside the margins path, so sticky-edge series (which get no margin) probably get no headroom either. I still need to check whether that path also covers logarithmic axes, where a linear addition would be wrong. A manual maximum is not touched, because the widening only feeds automatic ends.

Tests should pin down these cases. A tool-scaled axis with the user-range flag set keeps its range. SetAutomaticMinimum(true) clears the flag. A vertical axis with a known headroom and size gets exactly the added span. An axis with size at or below three times the headroom gets none. Horizontal axes stay unaffected.